When a mail server on the same host hands a greeting to `moviletta-deliver`, a running node does nothing to take it in. Each delivery is handled separately. A serving node should take in mails from deliver on its own host, using the connection it already holds, and it should stop accepting them cleanly when it shuts down.

Right now `Serve` builds the store and the site, starts a thread that waits for a signal and then calls `server.stop()`, starts the worker, and listens. After listening it stops the worker. Nothing in the process is prepared to accept mails that `moviletta-deliver` on this machine wants to pass along. The intake side probably already shares a mail size limit through `door_file.h` (`kMailBytesLimit`). So I'll add an `IntakeDoor`, built from `*greetings`, `options.data` and `clock`, and open it once `MakeSite` has run, before the signal thread starts. That way mails go in through this process's connection, and not through a new connection for every delivery.

Shutdown needs care. The signal thread closes the door before it stops the server. Once the door is closed, new mails should go to another node or be taken in by deliver itself. If listening ends some other way, the door has to be closed again after `listen_after_bind()` and before `worker.Stop()`. That means `Close` must be safe to call twice, and safe to call from two threads. A test should check that a mail handed to deliver lands in the store while the node runs, and that after a close deliver still takes mail in on its own.